When a skinned window is asked to render its client area into a device context it supplies, as happens when taking a screenshot or when a control pulls in its parent's backdrop, the skin background comes out blank. The window should render its background bitmap into that context too, so captures and composited controls look right.

Right now `SkinWindow::onMessage` paints the background only for WM_PAINT, through `PaintBackground(hwnd_, skin_.background.get())`, which probably does its own BeginPaint on the window. WM_PRINTCLIENT is not handled at all, so a request to draw into a caller's HDC produces nothing. Reusing `PaintBackground` does not fit here: it is given the window, not the DC that arrives in wParam. So I handle WM_PRINTCLIENT separately. I create a compatible memory DC owned by `UniqueMemoryDc`, select `skin_.background` into it, BitBlt `skin_.size.cx` by `skin_.size.cy` to the target with SRCCOPY, then restore the old object so the bitmap is not left selected when the DC is freed.

If there is no background bitmap I skip the drawing and still return 0. The new gallery test tool, which shows SkinButtons on every position entry for screenshots, is where I can check this. A test should confirm that a client-area capture of a skinned window contains the background pixels, and that capturing a window without a background does not crash.